The startup benchmark reports each process's peak memory (VmHWM) at its first paint and at its end, but it gives no idea of what that memory is made of. When the program's peak is well above that of an empty editor-size window, there is no way to tell whether the excess lies in heap and anonymous memory, in the program's own file, in Qt's libraries, in font files, in QuaZip and its dependencies, or elsewhere. The benchmark should break resident memory at the first paint down by kind of mapping, for both the program and the editor-size window, and show the program's excess for each kind, so memory work can be aimed at the right place.

Today the benchmark runs each binary several times through `run`, collects figures such as "peak-memory-shown-kib" and "peak-memory-kib" into `series` under a prefix, and prints medians with quartiles through `detail`. Those are single numbers per process. The finer view I need comes from /proc/PID/smaps, summing Rss per mapping and grouping by the file behind each mapping. The processes themselves call `KeepPeakMemory` at their first paint, so the natural place to read smaps is there too, inside the process, through a helper in the shared header that both bench binaries already include.

Reading smaps costs a few milliseconds, so doing it in every timed run would skew the start-to-paint times I care about. Instead I gate it on an environment variable and ask for it in separate runs whose times I do not use: after the normal loop, I set VAREK_BENCH_MEMORY_SPLIT, run the program and the editor-size window up to `min(runs, 3)` times each under the prefixes "split program " and "split editor-size ", then unset it. Running the split inside the existing loop with a flag per run would mix these numbers into the medians of the timing series, which is exactly what I want to avoid; the separate prefix keeps them apart.

One edge case is the X server watch. When it is active, `run` goes on to record first-frame figures from damage events and may flag `missing`. The split runs are not meant to feed those series, so I return early for any prefix starting with "split ", checked with `rfind("split ", 0) == 0`. Otherwise the extra windows would add X figures to series that are expected to hold exactly the timed runs.

For the report I print, after the peak-memory details, a small table with one line per kind: heap (heap, stack, anonymous), program, qt, fonts, quazip (QuaZip, Qt 5 compat, bzip2) and other. Each line gives the program's median, the editor-size median and the signed difference, and a final line sums them all. If a figure is missing, or its count is not exactly `splitRuns`, I print which one and exit with status 1 rather than print a silent zero, since a missing series means the process did not read smaps and the comparison would be wrong. Summing medians for the total is not the median of totals, but it is close enough for finding where the excess lies, and it keeps the output consistent with the rows. The header comment needs a sentence describing these extra runs.

The first-paint hooks in the program's bench and the empty window's bench must call the new reader right after `KeepPeakMemory`, and their header comments should list the "rss-KIND-kib" figures. What I check by hand is that each of the six kinds has a row, that the kinds add up to roughly the peak at the first paint, and that the timing figures do not change when the split runs are added.